The benchmarks time a roll, the plain baseline and the odds calculation. They do not time the work behind one redraw of the chances chart. That work is the pool's distribution of successes plus the distributions after each of the two rerolls. Because it runs on every redraw, it can slow the window down on large pools. I want it timed at the same pool sizes as the other benchmarks so a regression shows up.

The engine benchmark file already builds a QuietRoller for a given dice count. It rolls once and times functions from engine/Odds.h in BM_Odds, registered at 6, 100, 1000 and 7000 dice. The chances chart draws from SuccessDistribution. The chart probably needs three distributions per redraw: a fresh roll of the whole pool, rerolling the failures, and rerolling from the marker down. The cost of a single one is not what the user waits on, so I time all three together in one loop. I include the engine/SuccessDistribution.h header and follow the BM_Odds pattern. I roll once outside the loop and take the RollerState. I pass DiceCount and DieChance(TargetNumber) to OfNewRoll, and the state to AfterRerollFailures and AfterRerollFromMarker. Each result goes through DoNotOptimize so the compiler cannot drop it.

The marker needs a row. I put it at half the dice count as an Int16, which is halfway down the list and a fair middle case. At 7000 dice that is row 3500, which fits in an Int16. I register the benchmark with the same four arguments and microsecond units so its numbers line up with BM_Odds. The exact-enumeration helpers have moved into a shared testing header. That probably means the tests now check these distributions for correctness, so this benchmark only needs to measure speed.